When a space file is cut short, the game still plays the level as if it loaded. Only a level that brought no game space at all is caught. A level built only in part then plays on with pieces missing. Callers need to learn how far a level load actually got, so that the game can end with a clear message instead of playing a broken level.

Today `Factory::LoadLevel` returns nothing, and `LoadSpace` returns only a space pointer. That pointer is null when the file is missing or the space is already open. The result of `ObjectText::ReadSpace` is thrown away, so a truncated file gives back a live space holding partial objects, and nobody above it knows. The program can only check whether the space list is empty. A level with no game space fails the check, while a level with one space cut short passes.

I'll have `LoadLevel` return a small struct. It records whether the file was read, how many spaces the file names, how many were made, and how many were read whole. A `Whole()` helper needs at least one named space, so an empty level file doesn't count as whole. `LoadSpace` gains an optional `bool* whole`, cleared at the start and set from `ReadSpace`'s result. The default keeps existing callers unchanged. The engine stores the struct on level change and clears it on teardown. The program check can then tell three cases apart: no spaces named, none loaded, and some not whole. A test should cut a space file inside an object, before the count is reached, and inside SpaceComponents. For each, it checks the counts, the logged error, and that the space keeps what was read. It should then confirm that the repaired file loads whole.